On a disk made for Windows, two files can be renamed to names that differ only in letter case. The preview marks the second one as repeated, but the run is not expected to refuse it before moving anything. The run should refuse it up front, and the test should expect that.

Today `marksWhatTheDiskCannotHold` builds a plan with `collectRenames` and checks that `plan.refused` matches exactly the preview lines whose entry has `marks.refusal` set. That matches the old promise that a run refuses what the preview refused. The run is now meant to refuse more before moving anything. If the disk follows Windows names (`followsWindowsNames(disk)`), an entry marked `repeated` is a case-only twin of an earlier name, and moving it would collide with that earlier name. Checking it only when the move happens is unreliable on a FUSE mount that ignores case, because the kernel can briefly remember a name under another spelling. So I widen the expected set to include such entries, and I reword the comment to say these are refused before anything moves.

I need to confirm that `collectRenames` actually refuses these entries. Repeats on a disk that does not follow Windows names stay out of the expected set, and the disk decides those at run time. The test should still assert that no refused name reaches the probe, and that the probe is asked once per folder.